The summary's tile count and tile size can be wrong for patterned layouts. Today the count comes from the pattern's counting mode, which counts cut cells that a real run leaves out and misses leftover cells that a run shares out. The size shown is always the layout's nominal tile size, even when the pattern builds cells of other sizes. The summary should report what a run actually builds: the real cell count and the size most cells get. When not every cell has that size, the summary should say the size is approximate.

Right now count_layout_cells calls count_pattern_cells on pattern_input and returns its total, or 0. Counting mode does not follow what building mode does. It includes cells that building drops as cuts, and it leaves out the leftovers that building shares out. So the summary and the tile counts drift away from the run. Tile Size always shows layout.tile_width × tile_height, which says nothing about patterns whose cells vary.

My plan is to run generate_pattern in GeneratorMode::building with a callback that counts each cell and throws it away, so no per-cell storage builds up. I'll tally sizes in a map keyed long side first, so a turned cell counts as the same size. That should stay small, since probably few sizes occur. The most frequent size gives the cell size, turned back to portrait when the layout's tile is taller than it is wide. `even` is true only when there is a single size. I take columns and rows from the PatternRun. Parquet runs report no rows, and then I fall back to the layout's grid. A failed or empty run returns an empty LayoutCells. count_layout_cells then just returns the built cell count.

The summary side moves from CellCounter to a CellLayouter. grid_layout_cells is the default. Tests should pin down that "about" appears before an uneven tile size and before a total that includes splits, and that Tile Pattern still reads from the grid rather than from what the pattern builds.